Loading a settings file reads the whole file into memory, however large it claims to be. An oversized or corrupt config file can therefore make the service allocate huge amounts. Loading should read only a bounded amount from the start and report when the file was cut short.

Today ReadWholeFile opens a pooled file and resizes the output string to file->GetSize() before reading. The only bound is whatever size the file object reports, so the allocation grows with the file. I want the read capped. I'll replace the function with one that takes a byte limit, reads at most that many bytes and returns a whole flag so the caller knows whether it got everything. The alternative is to keep ReadWholeFile and check the size in each caller. That still needs the size first and spreads the guard around, so one bounded read is simpler.

The caller in CConfigFile::Load picks the limit, trims a cut read back to the last newline so a half value isn't parsed as a full one, and logs the truncation. Because the limit can leave a partial last line, a test should cover a file just over the limit. It should check that no partial line is parsed and that the error line is logged. The size <= limit comparison means a file exactly at the limit counts as whole.